The CLI benchmarks time the full export run across six sample rates. Nothing times `design --align` run with real driver files, so there is no end-to-end cost on record for automatic alignment from the command line. A slowdown in the alignment search or in reading the drivers could slip in unnoticed. I want a timed benchmark that runs the command-line program once per iteration with `--align` and the three example drivers (woofer, midrange, tweeter) and exports the aligned taps. It should be reported with the same repetitions and units as the other CLI benchmark.

Right now BM_AllFormatsAtSixRatesAsOneCliRun does two jobs in one body. It builds its argument list, turns it into an argv array of char pointers, sets up posix_spawn file actions so the child's output goes to /dev/null, and spawns and waits for the program on every iteration. Then it destroys the actions. All of that spawning code is tied to one fixed set of arguments, so a second CLI benchmark would have to copy it in full.

I'll move the spawning into a helper, RunCliEachIteration, that takes the benchmark state and a vector of argument strings. The body stays as it is: reserve argv, point into the strings, and spawn once per iteration. The existing benchmark then shrinks to making its Folder and passing the same export arguments as before. The arguments have to outlive the loop because argv points into them. Passing a const reference to a temporary built in the call is fine, since the temporary lives until the call returns, and that is after the loop ends.

The new benchmark, BM_AlignAsOneCliRun, runs `design --align` with `--driver-low`, `--driver-mid` and `--driver-high` set to woofer.frd, midrange.frd and tweeter.frd under KC_DRIVER_EXAMPLES. It writes the aligned taps with `--wav` into the temporary folder. KC_DRIVER_EXAMPLES has to be a compile definition pointing at the examples drivers directory, alongside KC_CLI_PATH, so the build setup for this benchmark probably needs that definition added and that still needs checking. I'll keep the design at its defaults so the run measures alignment plus one export, not the six-rate format sweep. Writing a single output with `--wav` is enough to prove the aligned taps reach the exporter without inflating the time with other formats. It gets the same Timed settings: five repetitions, aggregates only, milliseconds, real time.

A separate in-process BM_Align in the acoustic view benchmarks times building the inputs from the model and Align on them. Together the two show how much of the CLI figure is the search and how much is process start, file reading and export. I'll update that file's header comment to mention the alignment.

One edge case: if the spawned program fails, for example because a driver path is wrong, the benchmark must not quietly time a fast failure. The helper already checks the spawn and wait results in the shared code, so that behaviour carries over to the new benchmark. I should still confirm it checks the exit status and not only whether the spawn succeeded. The benchmark itself is the test here. It should run without error, produce xo output in the folder, and take visibly longer than a bare design run.